The command-line updater handles one device per run. Anyone with a fleet has to script one run per device and wait for each in turn. There is no way to check what an update would do without doing it. A device already on the target build is flashed again anyway. Nothing machine-readable reports how an update is going.

I want `-d` to accept a comma-separated list for `-G` and `-U`. Those devices should be handled concurrently, up to `--jobs`, with one summary line each, and the run should exit 0 only when every update is verified. I also want `--dry-run`, `--skip-current` and `--progress=json`.

Right now `_run_commands` acts only on `params.serialNumber`. `_get` always logs the retrieval and goes ahead with it. `_update_or_recover` hands everything straight to the shared `updater.Update_Firmware`, which gets no options and reports through the one shared display. `_json_update` knows only "ok" and "failed". The option parser is getting `serialNumbers`, `jobs`, `dryRun`, `skipCurrent` and `progressJson`, so this file has to route them.

For several devices I branch early in `_run_commands` to `_run_fleet`, after the fingerprint step and before the single-device `-G` and `-U` handling. I OR its result with the fingerprint status so a failure from either side still gives 1. The fleet path applies only when more than one serial is given and neither discover nor list-builds is set. It is also skipped for an update over the recover transport, because recovery has no addressable list of devices. In every excluded case the code falls through to the existing single-device flow, which uses the first serial only.

For one device I keep the plain path exactly as it is when none of the new options are set. That way existing scripts and the existing JSON document do not move. I do this through a small `_extended` predicate rather than always building a new engine.

When the run is extended, I wrap the display in a `ModuleDisplay` bound to the serial and the optional `ProgressStream`. I then build a fresh `Updater` from the shared one's `ServerURL()` and `UpdaterDirectory()`, and pass `UpdateOptions` with `dryRun` and `skipCurrent`. I could add those options to the shared updater's call instead. I don't, because per-module display tagging and progress lines are exactly what the fleet needs. Building the single-device case the same way keeps one code shape for both. Once the update returns, the stream gets its `End` line carrying the outcome word from `_update_outcome` and the verified build.

`_get` under `--dry-run` only reports what it would download: the build number, or "latest" when none is given, plus the module serial. It then returns without touching `status`.

`_json_update` gains an `extended` flag. I set it only when the run is extended and the transport is not recover. The recover branch returns before the engine and stream code is reached, so it never fills in the previous build or a plan. The `ProgressStream` on stderr is created in `main` for the life of the updater scope, but it is passed down only when `progressJson` is set. Otherwise the callees see null and skip every stream call.

Tests should pin down four things.
- A plain single `-U` keeps its old JSON and exit code.
- `--dry-run` with `-G` prints the plan message and downloads nothing.
- With `--skip-current`, a module already on the file's build reports outcome "current". A dry-run update reports "planned", and its document carries `previousBuild` and a `plan` object with loader blocks, firmware blocks and bytes.
- A comma list with `-U` or `-G` goes to the fleet path, while the same list with `-D`, `-N` or a recover update does not.

The exit status should also be checked when fingerprinting fails but the fleet succeeds, which should still give 1. Finally, `--progress=json` should emit an end line for a single-device extended update.